Every triangle in a mesh carries three packed constraint-edge words, even though constraint edges only appear along break lines. In large triangulations this costs memory for nothing. Triangles without constraint edges should not pay for them. Edge lookup, attach, detach, copy and assignment must behave as they do today.

Right now G3TTriangle keeps an inline m_Edge[3] of packed handles. The constructor fills all three with the packed (dummy edge, 0) whenever a mesh is given. The words stay zero without a mesh. Since almost no sides hold a constraint edge, I'll replace the array with a lazily allocated pointer, m_pEdges. It is null until SetEdge stores something other than the dummy. When no record exists, GetEdge returns the dummy word. That word comes from a private NoEdgeWord() helper, which packs the mesh's dummy edge, or returns 0 with no mesh, so meshless triangles behave as before. The constructor then only has to set neighbours.

Because the triangle now owns the record, the destructor has to delete[] it. Assign must deep-copy the record, free ours when the other has none, and guard against self-assignment. A test should check several things. A copy keeps an attached edge. Detaching on the copy leaves the original untouched. Unattached sides still read as dummy. Assigning from a triangle with no record clears any edge.